When an update run stops between publishing the downloaded files and replacing the launcher, the new launcher file is left among the published files. The launcher then installs it as a program of its own. An interrupted update should never leave that file where the launcher would pick it up.

Right now RunWithVersionFile calls update::PublishDownloads on everything in downloaded, and that list includes the version file. It appends message 542 and scrolls the journal. Only after that does it take the launcher's new file from update::PendingFile and call update::ReplaceLauncher. If the run ends in that window, the version file sits among the published files. The launcher would then install it as an ordinary program, which is wrong.

I'll reorder this. The launcher gets replaced first, straight from the hidden download via update::StagedFile. Then that file is removed, versionName is erased from downloaded, and only the remaining files are published. A crash at any point then leaves either nothing published or only real program files. StagedFile probably gives the not-yet-published path, and that needs a check. A test should interrupt the run after the launcher is replaced and confirm the version file never appears among the published files.